Small arithmetic helpers are duplicated across the engine. This blend-context file has its own 0..255 clamp for the blend parameter, the draw-state file has another, and the editor defines its own true-modulo helper. I want one shared copy of each in the base utilities, so the behaviour stays consistent and fixes land in one place.

Right now MakeCtx clamps DrawState.blendParam through a file-local ClampParam, which is std::clamp to 0..255. The draw-state source has an anonymous-namespace Clamp255 doing the same thing, and the editor header keeps its own Wrap. None of them depend on anything local, so they can all live in engine/base/strings.h next to the other plain helpers such as NextLcg. I'm using the name Clamp255, since it already exists in the draw-state file and says exactly what it does. Callers switch to the shared version and include that header, and draw_state drops its <algorithm> include.

The result must not change. c.p still gets the clamped value cast to uint32_t, so negative parameters become 0 and anything above 255 becomes 255. Once the shared definitions exist, I need to check that no other local Clamp255 or Wrap remains to clash with them. A test should cover -1, 0, 255 and 256 for the clamp, and negative inputs to Wrap.